The canvas translation test does not cover the arc, pie and thick-arc natives now registered on the canvas. It should check that only the arc and pie overloads taking given end points follow the canvas translation, and that every other shape native stays unshifted.

This test holds a set, kTranslated, of the shape natives that should move with the canvas translation. It also checks that canvasShapeNatives() returns a fixed number of names, currently 25, and that each one resolves through findNative. The canvas now registers drawThickArc plus eight arc and pie natives, and the support helper's groups now include drawThickArc at the front and a new drawArc-to-fillPieWithBorder range. So the helper probably yields nine more names, and the assertion on the count has to become 34.

Of the new natives, only drawArcBetween and fillPieWithBorderBetween call translated helpers (drawTranslatedArcBetween, fillTranslatedPieBetween). Their signatures are drawArc(IIIIIIIIIIII)V and the all-int fillPieWithBorder with fourteen I's, so I add exactly those two to kTranslated. I need to watch the near-identical signatures: the fillPieWithBorder variant ending in Z is the from-point overload and does not translate, and neither do the plain drawArc, fillArc, drawPie or drawThickArc. The loop should then confirm that the other seven stay where they are drawn.